The help text for the rules and select commands ends with a note about engine paths, host paths and --drive. Today that note sits in the command-description column and is split across source lines at awkward points, so it reads like part of the select entry. It should appear as its own short paragraph after the command list, so users can read it as a general note.

RulesUsage currently prints the RULE/PATH/FILE note indented to the description column, right under the select entry, as two wrapped lines. The string literals also break mid-sentence ("or" and "drive" sit on their own source lines), and the printed line has no closing full stop. The note covers every rules subcommand and select, not just select, so I will put a blank line before it, start it at column zero, rewrap it into two sentences-worth of lines and end it with a full stop. I prefer this to adding a prefix to each entry because one note is shorter and matches the trailing note Usage already prints about drive C: and BUENG_DRIVES.

In the same change, Usage's top-level entries are widened to the same description column that RulesUsage uses, and explain now takes several codes. That keeps the combined help aligned. A test should check that the help output has the blank line and the unindented note ending "maps a drive.", and that the description columns line up across both blocks.